The New archive dialog accepts a password but always encrypts with the one traditional ZIP cipher, and the user has no way to pick anything else. Users who want stronger protection need to choose AES as well (the selector offers Traditional (ZIP 2.0) and AES-256, among three choices). The choice should sit on the Security page, start at the encryption last chosen in the settings, and go to the engine with the password. The password dialog needs the same choice.

Right now TZipOptionsAnswers carries only the trimmed Password. Prepare takes just the pack level and the mask flag, and PrepareZipOptions passes DefCompressLevel and PasswordChar from the settings. There is nothing that records a cipher, so ApplyZipOptions can only set Engine.Password. The header already includes the writer's ZipEngine.h, so TZipEncryption is reachable. I'll add an Encryption field to the answers that defaults to Traditional, so any code that fills the struct without it keeps today's behaviour. I'll also add a QComboBox member, cbEncryption, with a forward declaration, and give Prepare a third int parameter that defaults to 0 so existing callers still compile. The setting is stored as an int, so Prepare takes an int too. It sets the combo only when the value is from 0 up to less than the box's count, which keeps a stale or corrupt setting from selecting nothing. Answers casts the current index back to TZipEncryption. That relies on the combo items being in the same order as the enum, and a shared selector helper, also used by the password dialog, keeps that order in one place.

PrepareZipOptions now passes Settings.Encryption, and ApplyZipOptions copies the answer onto Engine.Encryption. The tests should check three things. The combo sits on tsSecurity and starts at index 0. Prepare with 2 shows AES-256, and a full Zip run answers Aes256 with the password. The hand-over test should check that engine.Encryption follows the answers.